The masters code still carries class names in the old form-designer style: FrmBrowse, FrmScript_Search, FrmGroupMaster. They say nothing about what each class is and clash with the rest of the codebase's naming. The browse dialog should get a descriptive C++ class name. Its runtime object name, which lookups and tests may depend on, must stay "FrmBrowse".

FrmBrowse is the modal dialog that lists a recordset, searches as the user types, sorts by a clicked column and leaves the caller's recordset on the chosen row. Its name only echoes a designer form. Sibling classes are being renamed in the same spirit, for example to GroupMasterForm and ScripSearchScreen, so I rename this one BrowseDialog. "Dialog" matches its QDialog base better than "Form" or "Screen" would. Only the C++ identifier changes. The constructor signature, the grid() accessor and the behaviour stay as they are. setObjectName(QStringLiteral("FrmBrowse")) stays as is, so anything that finds the dialog by object name still works.

The header file probably gets renamed along with the class, so every include has to follow it. The constructor, destructor and member definitions need the new qualifier, and so do the pointer-to-member connects for typeAhead and sortByHeader. Callers such as FrmPortfolio_Manager, which holds the result of browseWindow(), need the new type, and the return type of browseWindow() itself probably needs the same update. Because Q_OBJECT is involved, the build must regenerate moc output under the new name. A test should check that the dialog's object name is still "FrmBrowse" and that closing it leaves the chosen row current.